Holding a key through frames that are each finite but together exceed the float range breaks key repeat: such frames no longer reliably give the capped number of repeats, and afterwards the key stops repeating. Every huge frame should give exactly the cap, and normal repeating should resume afterwards.

In `PollKeyboard`, `repeatHeld_` probably grows by each frame's `dt`. When `due` exceeds `MAX_REPEATS_PER_POLL`, the code drops the backlog by setting `repeatLast_ = repeatHeld_`, but `repeatHeld_` itself keeps growing. Two frames of 3e38f push it to infinity. Then `due` becomes inf minus inf, which is NaN. `due > MAX` is false for NaN, so the else branch casts NaN to int, which is undefined. It also adds to `repeatLast_`, which probably leaves the clocks NaN, so the key never repeats again.

I'll make two changes. First, I'll write the check as `!(due <= MAX)` so a NaN takes the capped branch. Second, on overflow I'll reset both `repeatHeld_` and `repeatLast_` to `REPEAT_DELAY`. Just guarding against NaN would still let `repeatHeld_` drift toward infinity. With the reset, both clocks start from a small finite value after every huge frame. The clocks restart at the delay, so repeating goes on at the interval. I still need to check whether anything else reads `repeatHeld_` as the real time the key was held. The test should feed three 3e38f frames, expect exactly `MAX_REPEATS_PER_POLL` events from each, and then expect a 0.5f frame to still produce a repeat.